The test that checks what VAL_CoerceValues does when no conversion exists claims that the target values it made are disposed of, but it does not really prove this. It relies on the leak checker, and the leak checker cannot see a lost handle because handles stay listed by the platform layer. A coercion that forgot to dispose of its targets would still pass. The test should directly show that every target made before the failure is disposed of and every output is left null.

Right now the test coerces two longs to VAL_TypeHandle and expects VAL_ErrCannotConvert, the report "unable to convert from type 7 to type NRVL Handle." and null outputs. Its comment says the leak checker sees that the handles are freed. That is the weak point. A handle that is lost stays listed by the platform layer, so the leak checker would miss it. The only real assertion about disposal is that `out` matches VALp_G_null_value, and a value can be nulled without its dispose routine ever running.

One fix the surrounding tests suggest is to compare EMUL_GetAllocatedBytes before and after. But handles made with a null size may hold no bytes at all, so a byte count could stay flat even when disposal is skipped. Instead I'll register a small type through VAL_RegisterType whose create adds one to a static `alive` counter and whose dispose takes one away. Then I coerce three longs into it and expect `alive` to be 0. That counts create and dispose calls directly, whatever gets allocated. Three values rather than two means more than one earlier target has to be cleaned up. The lambdas capture nothing, so they can convert to the descriptor's function pointers, and the state has to live in statics.

The test should pin down the error code, the report text (which now carries the registered name, "test counted"), `alive` back at zero, and every output null. I still want the handle message checked, so I keep a one-value coercion to VAL_TypeHandle that expects the "NRVL Handle" report. The later check coercing an actual handle to a handle stays as it is.